The quote method setting is held as a bare 32-bit integer with three loose constants, so any integer can slip in and the method names live apart from the method values. The method should be a proper enumerated type with a single shared name mapping. The stored file format stays the same.

Right now QuoteMethodCode is a std::int32_t. The settings header defines MethodRandom, MethodIncrement and MethodDate as plain constants. DefaultSetter has an int32_t overload that copies row.Default straight in. This file also carries QuoteMethodName, a switch that sends every unknown code to "Date". MapQuoteMethod in the loader repeats the same three strings in the other direction. So the compiler cannot stop a stray integer, and the two name tables can drift apart.

I'll make the mirror a QuoteMethod taken from content/quote_method.h. DefaultSetter gets a QuoteMethod overload that casts row.Default, since the table's Default stays numeric. QuoteMethodName goes away here, and the loader uses QuoteMethodNamed. I should check that the enum's underlying values still match the defaults in the table. The tests, the fuzzer's Days table and the reader tests need to compare enum values. The name round-trip test, which writes each method's name and maps it back, should still pass with the shared mapping.